When the Windows proxy comes from automatic detection (WPAD) or a configuration script (PAC), the app should no longer answer that proxy's sign-in with the user's Windows logon. Only a proxy from the list the user or an administrator's policy set should get it. Those proxies are whatever answered on the network.

Today the settings give me two sources. One is the script or detection answer, which is a proxy, direct, or nothing. The other is the manual list read through `proxy_from_lists`, which only returns a proxy string or nothing. The caller probably merges these and treats every resulting proxy the same way, so a proxy named by detection or a script is offered the NTLM/Negotiate logon just like a listed one. The string alone cannot say where the proxy came from, so the decision has to carry that with it.

I'll put the choice in a portable function next to `proxy_from_lists` and give it a result type that pairs the proxy with a logon flag. It takes the scripted answer, the list, the bypass list and the URL. Portable tests can then check it, which they cannot do inside the WinHTTP code.

The rules are these. A scripted proxy wins and gets no logon. A scripted "direct" means no proxy, and the list is not consulted. Only when the script gave no answer does the list apply, with logon. A list that bypasses the URL, or an empty list, means direct.

The Windows caller still needs a look so that it uses this result and its flag when signing in to the proxy. Separately, the script fetch should stop using the logon when detection found the script.

The test should pin all five cases:
- a listed proxy gets logon;
- a scripted proxy with a list present gets no logon;
- a scripted proxy with no list gets no logon;
- a scripted "direct" overrides the list;
- no script and an empty list is direct.